The test sources and the code they exercise do not follow one consistent layout. Trailing comments have uneven spacing, and long calls and string literals wrap in different ways. The goal is for this test file to match the house formatting used across the project, so that reformatting leaves it alone and future diffs show only real changes.

This test file drifts from the formatter settings the rest of the tree follows. The struct in the ExpressionEvaluator cases puts two spaces before its trailing comment on the value member, where the project style uses one. The queryResultText call in the ConsoleText table test aligns its arguments under the opening parenthesis across four lines. The configured style breaks right after the parenthesis instead and packs the arguments onto continuation lines within the column limit. Other files get the same treatment: single-space trailing comments, breaking after the open parenthesis for long calls, and leading operators when a line wraps. So I want this file to look the way the formatter would leave it.

Nothing about behaviour changes. The header strings, the row data and the final 0 argument stay exactly as they are. The expected table lines stay untouched, and so does every test case. The risk is small. I only need to check that none of the Chinese literals or padding strings in expected are altered, since the test asserts exact column widths. The existing tests passing unchanged is the check that matters here. No new test is needed.